The bitmap-file loader behind LoadImageA and the cursor-file loader each carry their own copy of the same POSIX open/stat/pread code, and each has its own little-endian byte readers. Both copies refuse anything but a regular file, open without blocking on a FIFO, and retry on EINTR. Two copies of this can drift apart, and any fix has to be made twice. Both loaders should share one file-reading path with the same rules. Callers must see no change: the same results and the same Win32 last-error codes for missing files, directories and files cut short.

Today the bitmap loader defines a private File class. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries the open on EINTR, and fstats the result. It closes anything that is not a regular file, recording EACCES for a directory so that error() maps it to ERROR_ACCESS_DENIED. Then it clears O_NONBLOCK again. Its read_at loops over pread until exactly n bytes arrive and returns a bool. The file also defines le16 returning uint16_t and le32. The cursor code in another file repeats part of this in read_cursor_file: the same open flags, fstat, S_ISREG check and pread loop. It has its own le16, which returns uint32_t.

The cause is plain duplication, not a bug in either copy. The project probably gains a shared header with a read-only handle that both loaders can use. It is a ReadFileHandle in win32::file_io, taking an Accept::regular mode and providing le16 and le32. In the bitmap file I want to keep the code that uses File untouched. So I alias File to the shared handle and bring le16 and le32 in with using-declarations, and read_layout and load_bitmap_file barely move. The open becomes File(name, Accept::regular). The comment about refusing directories, FIFOs and devices moves to that call, since the rule now lives in the mode argument.

One difference needs care. The shared read_at returns how many bytes it read rather than a bool. The cursor loader relies on that to keep a file that shrank while being read. The bitmap loader needs the opposite: a header or pixel block that comes up short must fail. I could make every call site compare the count, but a small read_exactly helper that checks read_at(...) == n states the intent once. It also keeps both call sites, the head read in read_layout and the pixel read, reading as before. I prefer that to adding an exact-read method to the shared handle, which only this loader would use.

Some things in the shared handle still need a look before I rely on them. Does it still open without blocking, so a FIFO with no writer cannot stall LoadImageA? Does it still report a directory as ERROR_ACCESS_DENIED, and ENOENT and ENOTDIR as file-not-found and path-not-found? Does error() still return 0 when no Win32 code surely matches? load_bitmap_file only calls SetLastError when error() is nonzero, so that contract must hold. The shared le16 may not return the same type as either old copy. The bitmap code used uint16_t and the cursor code uint32_t, so I should check that nothing in the icon or ANI parsers depends on the wider return type.

The cursor side changes in the same pass. read_cursor_file opens with Accept::regular and rejects files over 16 MiB, now compared as uint64_t. It resizes the buffer to the file's size and then shrinks it to whatever read_at returned. With the private POSIX code gone from both files, the cerrno, fcntl.h, sys/stat.h and unistd.h includes can go as well.

Tests should pin down the user-visible behaviour. A missing bitmap path returns null with ERROR_FILE_NOT_FOUND. A directory returns null with ERROR_ACCESS_DENIED. A FIFO with no writer returns null promptly. A bitmap whose header is shorter than the file header plus four bytes fails. A file whose pixel data ends early returns null and frees its DIB section. A well-formed file still loads. For cursors, a file over 16 MiB is refused, and a truncated file still yields the bytes that were there.